The record code that builds and applies stored set-ups and saves snapshots reaches straight into the instrument model's private fields: sample buffers, the last acquisition frame, echo counters and the echo-present flag. It also addresses parameters by bare integers, and the alarm helper passes the literals 22 to 25. The model's parameter table and its measurement state are being split off into their own parts, so this direct access no longer fits. The record code should go through the model's public surface instead. Stored records and snapshots must come out byte-for-byte the same.

Today ModelRecord treats CKamsel as a bag of fields. BuildSetupRecord and SaveSnapshot read m_displaySamples, m_lastFrame, m_lastEchoCount1, m_lastThicknessCount, m_lastEchoCount2 and m_echoPresent directly. They call m_model.GetSampleCount(), and ShowStoredTrace feeds frames through m_model.ProcessFrame. ApplyRecord calls m_model.UpdateMeasValueMask() and m_model.NotifyParamChanged(p). The Param and Rounded wrappers forward to CKamsel's own Param(int), Param(ParamId), Rounded(int) and Rounded(ParamId). CKamsel is being split. Its parameter array, the notify window and Rounded(ParamId) move behind m_model.Params(). The gate results, readout format and frame processing move into a measurement object behind m_model.Measurement(). Once those members go, this file stops compiling, so it has to follow.

I'm not keeping forwarding shims on CKamsel for every moved member. That would preserve the grab-bag coupling the split is meant to end. Instead every read goes through the owner of the data: Measurement().GetSampleCount(), GetDisplaySamples(), GetLastFrame(), the three count getters, HasEchoSignal(), ProcessFrame() and UpdateMeasValueMask(). Parameter access goes through Params().Param, Params().Rounded and Params().NotifyParamChanged. Gates() already works this way, so this matches the existing pattern.

On the integer entry points: Rounded(int) disappears from ModelRecord because the parameter table takes ParamId. The only caller in this file that used integers was the classic-layout alarm helper lambda. I'll retype that lambda to take ParamId and pass ParamId::AlarmSwitchA/AlarmLogicA and AlarmSwitchB/AlarmLogicB instead of 22/23 and 24/25. I'm assuming those enumerators carry exactly those numbers. I should confirm that in the enum, because otherwise the helper values written to AlarmHelperA/B would silently change. Param(int n) stays for existing callers but becomes a static_cast to ParamId. The old CKamsel::Param(int) may have rejected out-of-range numbers, which is worth a look. The Params() lookup probably doesn't, so an unchecked cast could index past the table. If any caller can pass an arbitrary number, it should go through ParamIdFromNumber, as the new SlotParam does.

Edge cases that must not move: the sample count is still clamped to the range 0 to SR::kSampleCount before the copy loops, and each stored sample is still 150 minus the display sample. StoredResults keeps its argument order: family, frame, software flag, echo count 1, thickness count, echo count 2, echo flag, snapshot flag. The software flag is still true for A-scan mode 2 or 3 or DAC mode 2. HasEchoSignal() has to mean exactly what m_echoPresent meant. The name differs, so I want to check that it returns the stored flag and doesn't recompute it from the current frame.

Elsewhere, CKamsel drops its m_params loop in the constructor, SetNotifyWindow, NotifyParamChanged, RebuildReadoutFormat and the direct gate-result resets. InitDefaults and DefineAllParams now delegate to the parameter table and to Measurement().Reset(). m_wasLive is gone from DefineAllParams, and I should confirm that nothing still relied on it. The stepping code in the change-handling file also moves to ParamId. Any remaining int-based callers of Increment, Decrement or Rounded elsewhere need updating too.

Tests should pin the bytes. Build a setup record with and without A-scan and compare it with a golden buffer, covering the sample block, count and results. Save a snapshot and compare it the same way. Round-trip ApplyRecord followed by BuildSetupRecord. In the classic layout, check that AlarmHelperA/B get 0, 1 or 2 from the switch and logic settings. Finally, confirm that applying a record still announces PulserMode, AlarmSwitchA, AlarmSwitchB, DACMode, Display and MeasValue to the notify window.